The process list on Windows leaves out any process this account cannot open or query, such as another user's program or a service. A program running there then looks as if it is not running, which can lead to wrong decisions. Every process should be listed, identified by its file name at the least.

Right now, `ListaProcessos` walks the toolhelp snapshot and calls `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` for each entry, then `QueryFullProcessImageNameW`. If either step fails, the loop just continues, so the entry never reaches the result. Processes from another session or a service account are the ones that fail, and callers asking "is program X running?" get a false negative for them. That is the worst direction to be wrong in.

I don't want to drop those entries. I'll take `szExeFile` from the snapshot, which is always present, as the name and as the fallback for `programa`. The full image path replaces it only when both the open and the query succeed. The name list still holds the exe file name, as it does now. The drawback is that for unopenable processes `programa` becomes a bare file name, not a path. Callers that compare against full paths probably need a look. A test should confirm that a process the account cannot open still shows up under its file name.